When the operator changes a name in a drop cell on any sheet after the first, only the code cell declared for that sheet should be emptied. The first sheet may pair the same place with a different code cell, and its name, its code and any text it holds at the later sheet's code address must stay as they are. This has to hold for typing another name, pressing Delete and pasting with Ctrl+V. The program's Clear of a name's contents must also keep that cell's drop list. Otherwise a change on one sheet can quietly damage another.

The existing Clear test for a later sheet gives both sheets the same code cell, (4,3) for the drop cell at (2,3). That setup cannot tell whether the code to empty is looked up on the current sheet or on the first one, because both lookups land on the same address. It also says nothing about the drop list, so a Clear that wiped the input rule along with the text would still pass. I want tests that only pass when each sheet's own declaration is used.

The likely weak point is anywhere the pairing is resolved by column and row without the sheet, or by falling back to sheet 0. The operator paths are the riskiest, since typing, Delete and Ctrl+V each reach the write through their own handling. So the new test declares code cell (6,3) on sheet 0 and (4,3) on sheet 1, and writes "kept" into (4,3) of sheet 0. If the emptying uses the wrong sheet's declaration, or the right address on the wrong sheet, either "01" at (6,3) or "kept" at (4,3) on sheet 0 disappears, and the test catches it.

I run the three operator actions in one table with SCOPED_TRACE, and redeclare the name "cash" with code "01" on sheet 1 before each one. That way every case starts from a paired cell regardless of what the previous case left. Delete leaves the name empty while typing or pasting leaves "bank", so I assert only that the name is no longer "cash", and that the code at (4,3) on sheet 1 is empty. Pasting needs SetAllowPaste(true). I save the clipboard text first and restore it afterwards so other tests don't see "bank". After every case, sheet 0 must still hold "cash", "01" at (6,3) and "kept" at (4,3).

For the Clear test, I give sheet 1's drop cell a drop list through SetDroplistCell with "cash\r\nbank\r\n". After Clear I check that the workbook's inputRule for (2,3,1) still has dropItems of exactly cash and bank. Comparing the whole list also pins down that the trailing separator does not produce an empty third item. Clear should empty contents, not the rule that offers the choices.

If these tests fail, the fix belongs in whatever resolves the code cell for a name write from the operator and the program, and it should use the sheet being written. Neighbouring tests elsewhere probably cover program writes at the edges of a range, blocks of different shapes pasted over a name, and declarations made inside a hold. Whether all of those share one resolution path still needs a look, rather than an assumption.